Keystave's only version check today is the silent start-up hook, and there is no way to ask for one on demand. The "Check For Updates" command should work: it should start a check against the site that the user asked for. The start-up check should also ask the site without holding up start-up. If an update is found, the editor should close later so the updater can take over. Tests need to be able to turn the start-up check off.

At step 11 of CKeystaveApp::start, the only version logic is `hooks.silentVersionCheck`. If it returns true, start returns false. Nothing else keeps track of a check, and commandState/runCommand have no case for Cmd::CheckForUpdates, so the menu item does nothing. I plan to keep the existing hook in front and then create a single UpdateChecker owned by the app. It gets the UI, the main frame and the packed version from kVersionMajor/Minor/Build. It asks on a worker thread, so start-up goes on at once, and it closes the editor through a `closeEditor` callback that calls `frame_->close()`. The start-up run calls start(false), and only when `options_.versionCheckAtStart` is set. The command calls start(true) to mark it as asked for by the user. Sharing one object between the two paths seems better than writing a second checker for the menu.

The command is always enabled through an empty CommandState, and runCommand checks `updates_` before using it, because start can return early before the checker exists. The header needs the new member, a forward declaration, an `updates()` accessor and the option. Its default is true, but the test fixture sets it to false so that tests don't reach the site. Tests should confirm that the command is enabled, that turning the option off skips the start-up check, and that a finished check which finds an update closes the frame.